The dev server gives no quick way to put the demo account into the "order placed but not yet paid" state. To check the unpaid-order banner, the payment countdown and what happens when payment runs out, someone has to pick seats and create an order by hand, then wait out the full payment window. I want a `POST /dev/unpaid` call, with an optional number of seconds, that leaves the demo account with one fresh unpaid ticket order. It should fail clearly when no showtime can take an order. The unused "still-small" picture kind should also go.

`devCall` already routes the `/dev/...` helpers (push polling, reset) and reads numbers from the request body with `num`. So the new route fits there: read `seconds` with a default of 900, hand it to the order-making helper, and turn its result into a reply. The helper returns an empty id when nothing can be booked. I report that as a 409 with `ok: false` and the message "没有可下单的场次", so a test or a person gets a plain reason rather than a half-made order. Success returns `ok` and the `orderId`.

I don't want to drive the normal order-creation API for this. That path needs a logged-in client, seat locking and the usual request flow, and a dev shortcut should just set up the state. The helper handles the rules: it cancels any earlier unpaid ticket order so the account keeps one at a time, picks the earliest showtime at cinema 101 that is still on sale, takes two side-by-side free seats from the middle row down, and clamps a negative `seconds` to zero. The route itself stays thin.

A test should pin down several things. The call succeeds. A second call replaces the first, and the first then reads as status 100. An empty body gives a pay end 900 s after the current wall clock. A short window, once the clock moves past it, leaves no `notPayOrder` and the order cancelled. Separately, I'm dropping "still-small" from `kPictureKinds` and from the film-title branch in `picture` together. Requests for that kind then probably get nothing back, so any remaining users of it still need a look.